The launcher starts the game by the executable's path. The file it checks and chmods is not always the file that runs, since the path can be replaced in between, and the working folder is also given only by path. We want the game started from the exact file and folder the launcher already holds open. A failed start should come back to the caller with a readable reason and leave no stray child process.

Right now this header only offers SpawnProcess. It takes an argument vector and hands argv[0] to posix_spawn, and SpawnOptions names the working folder only as a string. The launcher's StartGame builds the executable path, stats and chmods it, then spawns by that path. Each step resolves the path again, so a rename between the check and the exec runs whatever the name points to by then. That is why I'm adding a descriptor-based start. It calls execveat with AT_EMPTY_PATH on an already open program file, and the folder can be given as a descriptor that takes priority over the string. posix_spawn cannot exec a descriptor, so the implementation has to fork and redo by hand what SpawnSetup does: signal mask, default signal dispositions, setsid, fchdir or chdir. It may use only async-signal-safe calls in the child and sends errno back through a pipe. SpawnProcess also gets the fd folder option, through addfchdir_np.

Edge cases. The program descriptor may be close-on-exec, which is fine for ELF. A descriptor of -1 must fail. A non-ELF blob must report "Exec format error" with argv[0] named, and a failed start must be reaped. Tests should check that the opened file runs even after its path is renamed over, that argv[0] only names it, that the fd folder is used, and that blocked or ignored signals do not carry over by either start path. StartGame then switches over to this start and returns the error.